The prompt panel finds every widget it uses by building a name string at run time, such as "txtPrompt(5)" or "optLeft(2)", and asking the form for it. A misspelled or renamed widget shows up only when that line runs, and the panel cannot be built or tested without the whole form behind it. The other settings panels are getting the same treatment. I want the prompt panel to be given its widgets directly when it is created. Behaviour must not change: the same buttons, lists, fields, labels and check boxes, wired to the same actions.

Right now PromptPanel reaches every control through form_.ctl<T>() or form_.control(), passing either a fixed name like "cboLng", "cboLogo" or "cboSource", or a name made by the local indexed() helper, which formats "name(index)". The constructor wires nine alignment buttons by walking a small table of button names ("optLeft", "optCenter", "optRight") paired with an Align value, for row indices 0 to 2. It wires "optDefault(0)" and "optDefault(1)" to load_default, and connects the three combo boxes. field(), read_SourcePrompt, Set_PromptEd_Width and load_default each do their own lookup by name again.

The trouble is that the names are only strings. The compiler cannot check them, a typo turns into a failed lookup at run time, and a test has to stand up the full form just so the names resolve. The alerts, serial-out and capcode panels are moving to a constructor that takes a struct of typed widget pointers, and the prompt panel should match them. So PromptPanel(Form1&, const PromptControls&) keeps the struct as c_. The form still supplies image(), so form_ stays.

I could keep indexed() and just move the lookups into the constructor, caching pointers in members. But that still leaves the panel tied to names and to the form. Taking the controls from the caller moves the one name-to-widget step to wherever the form builds its pages, and the panel only deals in pointers. The align table loses its name strings and becomes an array of the three Align values in left-to-right order. The button grid is indexed as align[row][column], with the row being the button index that align() receives, so each lambda still captures the row index and the matching Align. The default buttons become a loop over whatever c_.optDefault holds, not a fixed 0..1. I have to make sure the struct carries exactly the two buttons the old code wired.

The indexed containers are the edge case. Prompt fields are numbered by prompt_field_indices(), and chkSource is read for 33 through 64, so these are probably sparse arrays indexed by the same numbers, with empty slots. I'll use .at() so an index past the end throws std::out_of_range rather than reading past the array. In field() I'll also throw when the slot holds a null pointer, naming the index, because a missing prompt field is the error most likely to slip in while filling the struct. lblPrompt and chkSource use .at() only, so their arrays must be at least big enough for the indices used, and every slot that is used must be filled.

Outside this file, whatever creates PromptPanel (probably the form's setup code) must fill the control struct, and the header needs the new constructor and the c_ member. indexed() is no longer used here. Whether it is still used elsewhere needs a check before anything is done with it.

A test should build the panel from a hand-made control set without a full form, if the Form1 dependency allows it. It should check that clicking the button at row r, column k calls align(r, ...) with Left, Center and Right in that order. It should check that every default button triggers load_default. It should check that changing each combo box reaches its handler. And it should check that asking field() for an index with no widget throws std::out_of_range and does not crash.